The transmittance tester's factory rows, such as Device Model, are guarded by a write password. Today the example password printed in the published documents works as that password, and the command-line tool offers no way to choose a different one. Administrators need to set it with `qwt-modbus --set-password-file FILE`. Only a hash should be kept, and the password must never appear in the tool's output. An empty file or the documents' example must be refused. Until a password is set, writes to factory rows must be refused with a message that says how to set one.

Right now `check_password` reads `--password-file` itself. It opens the file, warns on Unix if group or others can read it, strips one trailing CRLF or LF, and compares the result with the stored record. The settings side falls back to the documents' example when nothing is configured. So a fresh install accepts 369247, and an administrator can only change it by planting an installer key. I am removing the built-in value so that nothing is accepted until a password is configured. That needs a command-line way to configure one.

I am adding `--set-password-file` rather than a password argument because a password given as an argument shows up in process listings and shell history. A file also matches the existing `--password-file`. I will move the file reading out of `check_password` into a shared `read_password_file`. Both options then get the same missing-file error, the same permission warning and the same newline trimming. Otherwise a trailing newline could be stripped when the password is set but not when it is checked.

The rules for setting a password matter as much as the happy path. An empty file gives an empty password after trimming and must be refused. The documents' example must be refused with a message naming it as the example password. A missing file is an argument error, exit 2. An instrument with no factory rows, such as irradiance, has nothing to protect, so asking to set its password is also an argument error that mentions "no factory rows". Combining the option with a command like `get` should be rejected as well, since setting the password is a standalone action. Refusals of the password itself exit 4, the same code a factory write gets when no password is set. That refusal needs to mention both "no write password is set" and `--set-password-file`, so the user knows what to do next.

In the CLI test I point XDG_CONFIG_HOME at a temporary directory, so the settings land at QWT/Transmittance.conf and the real config stays untouched. I run against a simulated slave. Before anything is set, writing 300 to 设备型号 with the right password file must fail with the hint. Each bad invocation must leave nothing stored, which I check by retrying that write afterwards and still getting 4.

Then setting the real password prints "write password of transmittance set". The config file must contain write_password_record and not the clear text. The same write now succeeds and prints "300\t300". Throughout, the run helper checks stdout and stderr for the secret, so an echo in any error path fails the test. The settings-level and GUI tests change alongside this one to cover the same refusals.